The town map's district list, like the notebook cards, the story list and the class's student rows, keeps its widgets across replies with its own hand-written matching, removal and reordering code. Each copy handles placement and cleanup a little differently, so they are hard to trust and easy to drift. The town map should behave as it does today. A district keyed by id and open state keeps its panel and is redrawn only when its data or note changed. A district that opens rises in as new content. One that goes leaves. The panels follow the reply's order, under the empty note and above the closing stretch.

Today `renderMap` keeps a `std::vector<Shown>` in which each entry holds a key, the district JSON, its note, the `Rise` wrapper and the inner panel. For each district in the reply it builds a key from the id plus ":open" or ":shut", then searches `districts_` linearly for that key. A match is taken out of the old list and its panel is redrawn only if the JSON or the note differs. A miss gets a new panel wrapped in a `Rise` with an index of at most 6. Anything left over is removed from `mapColumn_`, hidden and `deleteLater`'d. A last pass walks the new list from `empty_ ? 1 : 0` and moves each rise to its slot. The notebook, stories and class screens each carry their own version of this, and those are moving to the shared keyed-rows helper now, so the town map should move too.

With the helper, `districts_` becomes a `PmKeyedRows<QWidget>` built on `mapColumn_` once the scroll content exists. The base index is tricky here. `empty_` is inserted at position 0 lazily, after the rows object is constructed, so a fixed number won't do. I pass a lambda that returns `empty_ ? 1 : 0` and reads the current state at each sync. The other screens anchor differently: the notebook uses a spacer, the class screen uses `none_`, and the story list uses the constant 1.

The helper owns the widgets in key order but knows nothing about my per-district data. So I keep a parallel `shown_` vector that holds only the district, the note and the panel, which means `Shown` loses its key and rise fields in the header. Before syncing, I map each existing row widget to its `Shown` by position. That relies on `shown_` being in the same order as `districts_.rows()` after the previous sync, which holds as long as I write `shown_` by index in both callbacks. In the make callback I build the panel and the `Rise`, give it the same `town.districtRise.` object name and the same capped index, and record the entry. In the keep callback I look up the old entry and redraw only on a change, as before. Afterwards I show every row, since the old loop called `show()` on each one.

Some edge cases still need a look. I need to check how the helper disposes of dropped rows: the old code hid them and used `deleteLater` rather than deleting them outright. A district whose open state flips changes its key, so it is removed and re-created with a rise, which is intended. Two districts with the same id and state would give duplicate keys. The story list used to disambiguate those by appending '+', so I need to check what the helper does in that case. I also need the `QHash` include available in this file.

A test should pin down four things. A kept district's panel is the same widget across two replies and is not redrawn when nothing changed. A district going from shut to open gets a new `town.districtRise.<id>` widget. A district missing from the next reply leaves the layout. The rises stand in the reply's order directly under the empty note when it exists, and from index 0 when it does not.